The WebSocket endpoint /norvik-ws currently accepts connections from anyone, while the REST interface under /api already requires the shared token. The WebSocket endpoint should require the same token, so that real-time channels get the same protection as the REST calls.

Today SupportServer checks hasToken only for /api requests. The WebSocket endpoint /norvik-ws hands the channel to WebSocketHub with no token check. The class comment even says the shared token is required for the REST interface alone. I want the upgrade request to pass the same hasToken check before the hub sees it. To keep the routing readable, I am adding a small static helper, isUpgrade, that tells a WebSocket upgrade request apart from a plain GET on the same path. That way a rejection can be given for the upgrade case in the same spot as the /api check, and I do not have to copy the header parsing inline. The class comment also needs to say that both endpoints need the token.

Clients have to change to match. The test client should open the socket with a request that carries the token, for example through a wsRequest helper, and no longer with a bare URL. Other WebSocket clients probably need the same change. The auth message sent after connecting names a userId, and Store is gaining hasUser, so I expect the hub to also reject unknown users. That still needs a look at its call site. Tests should check three things: an upgrade without the token is refused, an upgrade with the token reaches auth_success, and the existing /api behaviour is unchanged.